A planned frame can now be split into several views, each taking its own piece of the source. The check that a plan's windows fit inside the source only looks at each frame's main window. It misses extra views that reach past the picture, so a bad plan can get through and fail later. Every view of every frame should be checked.

Today windowsInside walks plan.frames and reads only plan.frames[i].window. It refuses with cannotRead when x plus width or y plus height goes beyond the source size plus slack. Frames can also carry further views in `more`, each with its own source rectangle. Those are never checked here, so an out-of-range extra view is let through. The other checks are already moving to iterate `views()`, which yields a Placement for the main window and each extra one. I'll do the same here: loop over each frame's views and test `view.view` with the same bounds and slack. I prefer this to checking `window` and then `more` in two separate branches.

The error text stays the same, naming the frame index and the window's extents. It does not say which view failed; that could be added later. A test should build a plan whose main window fits but whose second view sticks out. It should expect the cannotRead refusal, and a plan where all views fit should still return the source size.